The text-layout tests all share one process-wide text system through `ui::TextSystem::current()`. Its caches and counters carry over from one test to the next, so a test's outcome can depend on which tests ran before it and in what order. This matters most for the test about bounded painted layouts versus kept measurements. Each test should instead work against a text system of its own, starting from a clean state. The tests should then behave the same when run alone, filtered, or shuffled, and should not rely on a shared global.

Today each of these tests takes a reference from `ui::TextSystem::current()` and shapes, measures and caches through it. Every test therefore feeds the same instance. `PaintedLayoutsAreBoundedWhileMeasurementsStay` reads `measured_count()` before its loop of 600 shaped strings, so its baseline includes whatever earlier tests already measured. The cache-bound part of that test is also checked against layouts other tests left behind. The remaining tests are probably order-independent in their assertions, but they still share a global for no reason. The newer checks elsewhere already construct a `ui::TextSystem` directly, and it seems sensible for this file to do the same.

I could keep the singleton and add a reset hook called from a fixture, but that puts test-only surface on the production type, and a forgotten reset brings the leak back. Declaring `ui::TextSystem ts;` locally in each test means the system is created and destroyed with the test. The rest of each test body stays exactly as it is. Because `ts` keeps its name, the calls to `shape`, `line_height`, `height_for_width`, `max_content_width` and `measured_count` read unchanged. Building a system per test probably costs some font setup each time. I still need to check that this is acceptable and that the type can be default-constructed and destroyed more than once per process without touching shared state in a way that breaks later instances.

`TruncationCutsOneLineWithAnEllipsis` sits between the tests I am changing, and it needs a look to confirm it does not still reach for `current()`. Any other callers of `current()` in the project also need a look before deciding whether the accessor should stay. No new assertions are needed. The existing expectations should pass with a fresh instance per test, and the measurement-count test now starts from an empty system, so its baseline reflects only its own work.